The console translator's entry point does nothing: it returns 0 without starting the engine. Running the program should set up the shared data, build and open the engine, translate from the named input to the named output unless only help was requested, clean up, and report failure with a non-zero exit.

Right now main ignores argc and argv and returns 0 straight away, so the engine is never built. I need to bring up the shared data with sl_data_init(2) and build a CEngine from the arguments. I use new with std::nothrow so that a failed allocation prints "No memory" to stderr and exits with 1 instead of throwing. If Open returns -1, I print the same message, delete the engine and also exit with 1. Every path out of main has to call sl_data_free, including both early failures.

When sl::g_help_flag is set, the options probably only asked for usage, so I skip Run. Otherwise Run's status becomes the exit code. The engine also has to pick the terminal code page once its options are parsed, but that belongs inside Init and probably needs no change here. A test should check the exit codes and that cleanup happens on every path.